The match list view and the shared list retrieval disagree about failures. Today a lost connection, including one a full server closes at once, is reported as the same time-out notice as a server that simply never answers, which misleads the user. Each front end should report the same message for the same outcome. Separately, watching a match after the server has dropped an idle connection sends the header request on a closed socket, so nothing happens. It should reconnect first.

Right now RetrieveMatchList in the list view runs its own switch over the outcome. It notifies kChannelInvalidMessage for a refused channel and fills the list on kListEnd. For kTimeOut, kConnectionLost and kCancelled it falls through to kListTimeOutMessage, so even a cancel raises a time-out notice. The shared retrieval has its own switch too, and that one stays silent on cancel. A full server takes the connection and closes it straight away, and that is a failed connection, not a wait that ran out. The mapping from outcome to message belongs in one shared ListFailureMessage that both callers use. It returns kConnectFailedMessage for a lost connection, the channel message for a refusal, the time-out text for kTimeOut, and nullptr for the list's end and for a cancel. The view then fills the list on kListEnd and otherwise notifies only when a message comes back.

In WatchSelectedMatch, ResumeHost stays as it is. Before RequestReplayHeader I reconnect, but only when the client is m_client, it is not connected, and m_mainDialog exists. For any other client I leave it alone. Tests should pin down the message for each outcome, including that a cancel produces no notice.